The navpoints dialog reads and writes only its own navpoint files (.dat/.txt). Competition waypoints and tasks usually come as CUP files from other programs. Users want to open a CUP file, with its first task offered for the task list, and to save navpoints as CUP.

Right now the header's kFileFilter lists navpoint files and all files, and the dialog declares readFile and writeFile but no readCup. writeFile sets no filter at all, so the save prompt has an empty filter. To handle CUP I add a CUP entry to kFileFilter and declare a private readCup(path). readFile goes to readCup when the path is a CUP path, so the choice is made by extension and case must not matter ("contest.CUP" has to work). writeFile now uses the same filter and picks the CUP writer or the navpoint writer from the extension. I could have forced a separate CUP button instead, but branching on the extension keeps one open/save flow.

Edge cases matter. If the file can't be read, the dialog shows the existing error. If it has zero readable waypoints, it keeps the old table and says so. Skipped lines go to the status text. The task question is asked only when the file has a task, and its wording handles singular and plural. If the user declines, the task list stays as it was. If a task names a point the file doesn't have, the dialog reports the problem. Tests should pin down the new filter on both open and save, the uppercase extension, name normalization, the task prompt text, and CUP output.